The help tests all live in one large test file that mixes viewer, window and About-box cases. We want to split that file up. To do so, the fixture that resets process-wide help and host state must be reachable from more than one test file, and not just the one it lives in now.

Today the Help fixture sits in an anonymous namespace inside the help test file. It derives from KitTest. On SetUp it clears the bundle info through VELKKitHost::setBundleInfo and clears the topics through VELKHelp::setTopics. On TearDown it clears the topics and the opener again. The HelpWindow alias and the About fixture build on it, and the file also holds the restoredFrom helper and a long list of includes. I want to move the window and About tests into their own files. That means Help cannot stay file-local, or each new file would need its own copy, and those copies would drift apart.

So I'll move Help, along with its comment about process-wide state, into the shared kit fixture header beside KitTest. That header also needs kit/kithost.h for VELKKitHost. The help test file then includes kitfixture.h and drops the includes it no longer uses, while HelpViewer keeps deriving from Help. The reset order stays the same: KitTest::SetUp runs first, and KitTest::TearDown runs last. I still need to check that no other test file already defines a class named Help that would now collide with this one.